The small edit button in the document list keeps a stale label. When the selected row changes between documents that open for editing and ones that only open for preview, only its tooltip follows. Its visible text should also switch between "Edytuj" and "Podgląd", matching the large button.

Today two places set the caption. `OpenDocumentList` sets `DocEdit`'s text and `DocEditMini`'s tooltip to `kPreview`. `updateEditCaption` picks `kPreview` or `kEdit` from the row status and sets the same two properties. Nothing touches `DocEditMini`'s own text, so the small twin keeps whatever label it started with. It shows its hint as its label, so it drifts out of step with the large button as soon as selection moves. I could add a `setText` call in both spots. I'd rather fold the three setters into one helper, `setEditCaption`, and have both paths call it, so the twin can't fall behind again. `updateEditCaption` still does nothing when no caption is picked, as it does now.

The test already checks the large button's text and the small button's tooltip as the row moves. I'll add checks that `mini->text()` equals "Edytuj" on the editable row and "Podgląd" after Key_Up. That pins the label to the tooltip in both directions.